A song file that is cut short, or that only starts with a MIDI header, should be refused as a whole before anyone tries to play it. The check has to read the file the way playback reads it, create and keep nothing, and work even when the sound system is not running. A refused song should be named in the log with the reason, so a player with a damaged copy learns which file is bad and why.

The startup is learning to refuse sound files cut short (WAV and Ogg copies that end early), and MIDI needs the same treatment. Today a broken song is probably found only when it is played, and a playback-style load creates objects, may write a temp file, and needs the sound device. What I want is a check that parses the file exactly as a play would, by sharing that reader rather than duplicating it. It returns 0 for a whole song and -1 otherwise, and it leaves no trace: the music high-water mark stays 0, no MIDI platform objects remain live, and no temp file exists. It must also work after EndSoundSystem, because the start may check files before or without a device.

The test pins down the edge cases that a header-only check would miss. It builds a whole song with soundfiles::Midi(2000) and then feeds the check that song cut to 100 bytes, the song one byte short, the 14-byte header alone, "MThd" followed by junk, and an empty file. Only the whole song passes. For a cut song the log must say the file cannot be read as MIDI and carry the reason "a chunk runs past the end of the file". A missing file must log the read-failure message tagged "in CheckMidiFile". I use SCOPED_TRACE so a failure names the case that broke.